There is no way to get the numbers behind the reciprocal-error chart from the dataset. For each reciprocal pair, the chart needs the mean magnitude of its two readings and the absolute difference between them. It also needs a histogram of the pairs' errors in fixed-width percent bins starting at 0, with all larger errors gathered into the last bin. Supplying this would let the chart be drawn without each caller redoing the pairing and binning itself.

The dataset already holds the reciprocal pairing in `ds.Reciprocals`: `Partner` maps each reading to its partner, and `Error` holds a per-reading error. `ReciprocalValue` gives a reading's value. Nothing yet turns these into chart series. I'll add a small struct with `MeanValue`, `Difference`, `BinWidth` and `Bins`, plus one function that fills it. The loop starts at index 1, since entry 0 is unused elsewhere. It counts each pair only once by skipping any `j <= i`, which probably also drops unpaired readings. For each pair it records (|a|+|b|)/2 and |a−b|, and bins the error at `i`.

For the edge cases, a non-positive `binWidth` falls back to 1, and `maxBins` is clamped to at least 1. Errors past the last bin are clamped into it, so outliers stay in the count. After filling, I trim trailing empty bins, so the histogram ends at the highest bin that is used. The binning assumes errors are non-negative, which I still need to confirm against how `Error` is filled. A test should check that each pair appears exactly once. It should also check bin boundaries at exact multiples of the width, overflow going into the last bin, and trimming. Finally, it should confirm that a dataset with no pairs gives empty vectors.